The shared synth base class takes nineteen positional constructor arguments: counts, strings and three booleans in a row. The test product's call is unreadable and is kept honest only by a comment. The test product should say by name only what differs from the usual setup, while building exactly the same object as before.

Today TestProduct passes, in order: one instrument memory, no fx memories, one program, eight table entries, kNumParams visible, stride 128, one instrument, one voice, no fx objects, one stereo out, no mono outs, two inputs, the product name, "QmV0", "1.0.3", then true, false and true for export parameters, isSynth and startup program. Nothing stops two neighbouring ints or bools from being swapped, and the comment above the call has to say what each number means. The base constructor now takes a single struct with named fields and defaults, and Vek_c already uses it. So I fill in only the fields whose values differ from the defaults: tableEntries, visibleEntries, product, uniqueIds, version and startupProgram, plus voices.

Voices is the trap. Its default is 0, not 1, so leaving it out would quietly change the object. The other defaults match the old arguments: one memory, one program, stride 128, one instrument, one stereo out, two inputs, exportParameters true and isSynth false. Designated initializers must follow the declaration order, and mine does. A test should check that the object still gets initialized (getFlagInitialized), that it has eight table entries with kNumParams visible, the same host parameter count and program count, a single voice, and that the startup program still loads.